At startup the session publishes the desktop's picture viewers and web browsers into the registry and then registers the add-in. Each step writes the affected registry roots to disk on its own, so one root can be saved several times in a row, and a root whose keys end up unchanged may still be rewritten. Startup should write each changed root only once.

Today the Session constructor runs host::desktop::PublishToRegistry when setup_.publishDesktop is set, logs the viewer and browser counts, and then calls RegisterAddIn. Each is a separate run of registry changes, and writes through a predefined root or a closed key trigger a save. The publishing deletes and recreates its keys on every start, and the add-in registration touches the same roots again. So the same hive is probably written several times during startup. The registry now has a batch scope that holds saves until it closes, and PublishToRegistry opens one internally. I will put both steps inside a single reg::Batch in a block that closes before the transcript line about the add-in and before OpenStore. The registry then writes each changed root once, when that block ends.

Batching only PublishToRegistry is not enough, because RegisterAddIn would still write the same roots a second time. Batches appear to nest, since openBatches_ counts them, so the inner batch in PublishToRegistry should be fine inside mine. The transcript lines and `why` stay as they are. A test should count writes to each hive file during startup with publishing on and with it off, and check that a root whose keys do not change is not rewritten.